The slide sequencer's choice of the next slide and its transition effects draw from a fixed global random generator. Callers cannot supply their own source, so the slide loop and tests cannot control the randomness independently. Let callers pass in the random source that the sequencer uses.

Today RandomEffect and the helpers behind ChooseNextCounter, ChooseOnce and RefillShuffleBag, all call a free function, RandomBelow, that draws from shared state. The only way to steer them is to seed that state globally, for example with RandomSeed in tests. I want the source to be a parameter. The header gains an include of the random header and a RandomSource& argument on both public functions, and the helpers receive the same reference and call random.Below. The draw logic itself stays as it is, including the swap count and the rule against repeating the previous item.

SlideLoop needs to hold a RandomSource& that comes in through its constructor and pass it on. Whoever constructs SlideLoop, probably the window code, has to supply one, and that still needs a look. Existing tests can pass SharedRandom() and keep seeding with RandomSeed, so their expectations stay the same. That assumes SharedRandom is what RandomSeed seeds, which I should confirm. A test should show that the choices and effects repeat for the same seed.